The hosted guide page gives the embedding window no way to send away a frame it does not want. That window also cannot find out which addresses the browser is showing right now, in the top document and in frames at any depth. Without both, the page's client-side hooks may be reached while a foreign frame is still loaded. The window needs to refuse such frames and to check what is shown before it lets the page reach the client.

Today the owner interface's OnNavigateComplete returns void, so the owner can only watch a frame arrive. OnBeforeNavigate can cancel a load, but for some frames the owner probably only learns enough once navigation completes. I change OnNavigateComplete to return bool, where true means "send this frame to the blank page". The host has to honour that only for non-top frames, because blanking the top document would wipe the guide itself. The host already tells the two apart with IsTopFrame. Every implementer has to change with the interface: the main window and the test owner.

The owner also needs ShownAddresses, which fills in the top document's address and every frame's address. It returns false whenever any document or frame cannot be read, so that "unknown" is never mistaken for "clean". With no document at all, the top address is empty, the frame list is cleared, and the result is still true, since showing nothing is known. I read frames through their own browsers instead of through script windows, because a script window refuses callers from another origin. I cap the frame count and the nesting depth, and anything past either cap counts as unknown. Tests should pin down four things: a frame the owner keeps gets no navigation, a refused frame gets exactly one about:blank navigation, the top frame never does, and an empty browser reports nothing.